Several benchmark programs each carry their own identical copies of the same small timing and statistics helpers: converting a clock duration to seconds, taking a median, and getting the kernel thread id. These should live in one shared place, so that a fix or change to any of them reaches every benchmark and the copies cannot drift apart.

This benchmark defines `Seconds`, `Median` and `ThreadId` in its anonymous namespace. The stanza_delivery, message_rate and socks5_transfer benchmarks repeat `Seconds` and `Median` word for word, and stanza_delivery repeats `ThreadId` as well. `Median` sorts a by-value copy and averages the two middle elements when the count is even. `ThreadId` wraps `syscall(SYS_gettid)`. Apart from the `Clock` that `Seconds` names, none of these functions relies on anything local to the file, so little ties them to it.

I'll move them into a shared `bench_util.h` under `quillet::bench`. Each benchmark includes that header and brings the names in with using-declarations, so call sites stay as they are. I'll also pull in `ThreadId` where a file doesn't use it, which keeps the include block the same everywhere. The shared versions must keep the exact semantics, including the even-count median. Because `Seconds` takes `Clock::duration`, the header has to settle what `Clock` means; each file may still define its own alias, and that needs a look. The includes for `<algorithm>` and `<sys/syscall.h>` probably become unused here. A quick test should check `Median` on odd and even inputs and `Seconds` on a known duration.